Other windows of the app, such as a compose or reply window, cannot send mail through the main form today. The only way is the main form's own fields and buttons. Another window should be able to hand over a recipient, subject and body. It should also be able to set the "no copy" and "quit after send" choices, start the send, and learn whether the mail was sent, failed or was never attempted. The main form's caption should show what happened. The same address checks and body line-ending handling as a normal send must apply.

The main form holds all the send logic. That includes the setting that also sends to a dummy address (the " 2 " value at index 8 of PP1.dat), the dummy address field Text7, the "quit after send" entry in the Sup menu, and the caption it sets after a send. None of this is reachable from another window except by poking at the form's widgets. I want a narrow interface that the form implements: setters and getters for the recipient, subject, body, no-copy flag and quit-after-send flag, a send call, and a way to read the caption. Giving other windows a pointer to the whole form would tie them to its widget names. A small interface keeps callers decoupled and can be faked in their own tests.

Send should return a three-way outcome rather than a bool. "Sent", "failed" and "never attempted" lead callers to different actions. The not-attempted case is when no copy is suppressed but the dummy address is empty. Then nothing must reach the mail layer, and the caption should stay "!ぱるぽ" instead of showing "送信完了" or "送信エラー". The body has to go through the normal line-ending cleanup, so a trailing lone CR becomes CRLF. Setting quit-after-send to false must also clear the Sup menu check, and it must keep the app from ending.

The test runs the three outcomes through the interface in one form instance. It pins the returned outcome, the caption and the exact recipient|subject|body sent. It also checks that the recipient and no-copy flag read back unchanged after the send, and that the app never ended.